The update run is slow and breaks down on big releases. Every file entry in the update list is looked up on its own, so a list with tens of thousands of entries is parsed again and again before any download starts. Also, once a release passes 2 GiB, the size and the byte counts for the progress bar overflow. Large lists should load quickly, and progress should stay correct beyond 2 GiB.

Today startUpdateRun reads the header, every "_%d" entry and the tip text by passing filesPath to helpers that presumably go through the private-profile API one key at a time. Each call reparses update.files, so the loop over header.count costs about count × file size. The fix is to read the "设置" section once into a FileListSection and give that to readFileListHeader, readFileEntryValue and readTipText. The filesPath overloads stay in the header, probably for other callers. A plain cache in the caller would not be enough: the table has to keep the profile lookup rules. Names match ignoring ASCII case while CP936 trail bytes stay untouched, the first of two equal names wins, matching quotes are stripped, and values are cut to the buffer size. Tests should pin down each of those rules, plus a list larger than the first 64 KiB buffer.

The second problem is width. receivedBytes, totalBytes and skippedBytes become LONGLONG, and the header reads "大小" as a 64-bit decimal. So in queueFileEntry the DWORD size from localFileChecksum can be added directly, without the cast to LONG. The splash binding, progressPercent and the download recount also need to move to 64 bits, with a test for a total above 2 GiB.